When a watched download folder contains links named like the files the program writes there (the per-set state file and the completion marker), the program follows them. A link called like the state file makes it overwrite whatever the link points to, such as a file in the user's home, and a marker-named link makes it create or truncate a file at an arbitrary place. These folders are filled by strangers, so writes there must land only in that folder. A link found under one of those names should be replaced by a real file. The settings file keeps following its link.

Today `WriteFileAtomically` checks `path` with `lstat`, and if it is a link it resolves it with `realpath` and works on the resolved target. It creates a temporary next to that target with `O_EXCL`, copies the old mode from `stat` of the target, writes, fsyncs, closes, renames over the target and fsyncs the directory. Following the link is intended: a settings file kept elsewhere should stay linked. `CreateEmptyFile` opens with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`, so a link at `path` gets its target created or truncated. `Pass::CheckSet` writes `state_path` inside the set directory through `WriteFileAtomically`, and the marker is probably made through `CreateEmptyFile`. Both names sit in folders whose contents come from a download.

I can't just stop following links in `WriteFileAtomically`, because the settings file depends on it. So I'll give the interface a second entry point with the same crash-safe sequence that replaces a link instead of following it. The body of `WriteFileAtomically` moves into a private `Replace(path, content, follow_links)`. With `follow_links` false, the target stays `path`, so the temporary is created in the set directory and the rename swaps the directory entry itself. A rename never follows a link at its destination, so the link is simply gone afterwards. The mode copy also has to use `lstat` in that mode. With `stat` a link to a regular file would hand its target's permissions to the new file. With `lstat`, `S_ISREG` is false for a link and the new file keeps its default mode. `WriteFileAtomically` becomes `Replace(..., true)` and behaves as before.

For `CreateEmptyFile` I'll add `O_NOFOLLOW`. On `ELOOP` I confirm with `lstat` that the final component really is a link before calling `unlink`. `ELOOP` can also come from a loop in the directory part of the path, and then nothing should be removed. Then I reopen with `O_EXCL` as well. If something recreates the name between the unlink and the open, the call fails instead of following whatever appears. A dangling link is handled the same way, since `O_NOFOLLOW` refuses it before `O_CREAT` could create its target.

The base `FileSystem` gets a virtual with a default that forwards to `WriteFileAtomically`, which fits file systems without links. The header comment for `CreateEmptyFile` should say links are replaced, not followed. `ServingFileSystem` needs an override that erases the served entry, as its write does, before forwarding. `FaultyFileSystem` forwards too. I'll count and fault it as `kWriteFileAtomically` rather than add a new operation, so existing fault scripts still hit state-file writes. Both `WriteFileAtomically` calls in `Pass::CheckSet` switch to the new call. Other writers into download folders still need a look.

A few edge cases remain. A name held by a directory still fails at the rename, as before. Failures after the temporary is created still unlink it. The directory fsync now targets the set directory rather than a link's target directory, which is correct since that is where the entry changed.

The test should run a real pass over two sets. One has a state-file link pointing at a precious file. The other has a marker link pointing at a nonexistent path and a state-file link to the same precious file. Afterwards the precious content must be unchanged, the planted path must not exist, and neither state file nor marker may still be a link. Both markers must exist, and the first set's state file must hold the expected formatted content.